When a kHz option such as --step is given a plain number with more precision than whole hertz, like 0.0004, the CLI today says it "wants kHz written with digits and a dot", which is wrong and confusing. The message should say the value is finer than 1 Hz instead.

khzValue relies on coordination::parseKhz. When that fails, it checks isPlainNumber: a plain number is reported as out of range (at most 10000000 kHz), and anything else gets the "wants kHz written with digits and a dot" message. The CLI test expects "--step wants kHz" for --step 0.0004, so 0.0004 probably does not take the plain-number branch, perhaps because it is caught earlier or isPlainNumber rejects it. Since parseKhz keeps whole hertz only, this input really fails for its precision, and neither existing message says so.

I will add a small check for a non-zero digit beyond the third decimal, and test it only when the text is a plain number and parseKhz has already refused it. That way 1.0000 or 1.2340 still parse normally or fall through as before. I am placing this check ahead of the out-of-range message so that precision is reported first. The CLI test for --step 0.0004 should now expect "--step 0.0004 is finer than 1 Hz". The existing "--step 0" case should still say it must be at least 0.001 kHz.